The tool can only send fixed 8-byte Modbus RTU requests of the form address, function, register address, value, CRC. Two needs go unmet. Requests with a longer PDU, such as writing several coils or registers, cannot be sent at all. When the opened device is a Modbus TCP connection, the request still goes out with RTU framing, so the peer cannot understand it. Requests of any PDU length up to 253 bytes should be framed correctly for whichever device is open: RTU with a CRC on the serial line, or an MBAP header with a fresh transaction id over TCP.

Today BuildRequest writes the slave address, the function code, the address and value split into high and low bytes, and a CRC over the first six bytes straight into m_SendBuf, with m_nSendLen fixed at 8. Two things are baked into that function: the PDU shape (function plus four bytes) and the framing (RTU address plus CRC). Anything longer, or any other framing, has no way in. The exchange code around it also assumes eight bytes, for example the fixed-size copy of the request it keeps for echo filtering.

I want to separate the PDU from the framing. I'll add BuildFrame, which takes a PDU pointer and length. If UsesMbap() is true, it increments m_nTransaction and hands off to BuildMbapFrame with the slave address as the unit id. Otherwise it writes the address, copies the PDU with memcpy, and appends the CRC over pduLength + 1 bytes, with the high byte first, the same byte order as today. m_nSendLen becomes pduLength + 3. BuildRequest then only packs the five-byte PDU and calls BuildFrame, so existing callers keep getting the same 8-byte RTU frame on serial. I prefer this to a second, TCP-only BuildRequest, because then the CRC/MBAP choice lives in one place. The caller is trusted on pduLength: the stated limit is 253, which probably keeps the frame inside kBufSize, but that needs a check. The transaction counter is a uint16 and wraps, which is fine.

Other parts have to change with this. The exchange runner must take a PDU, copy m_nSendLen bytes of the request, skip echo settling over TCP, and convert MBAP replies back to RTU form. Reply matching must handle 02, 04, 0F and 10. Tests should pin down three things: the byte-identical 8-byte RTU frame from BuildRequest, the CRC placement for a longer PDU, and an MBAP frame whose transaction id increments on each call.